The column store code recognises server and client errors by bare numbers (1146, 1094, 1095, and the 2000–2999 and 5000–5999 client ranges) and explains them in comments. That is hard to read and easy to get wrong. Those checks should use the names that the MariaDB headers already define. Separately, `refill` wraps starting and committing its transaction in hand-written try/catch blocks. It should report failures the same way every other database call in the class does, without changing behaviour.

In `found_in`, a missing table is recognised by comparing `error_id()` to 1146, and only a comment says this means ER_NO_SUCH_TABLE. The server's error header defines that name, so including `mysqld_error.h` lets the condition say what it means and makes the comment unnecessary. The same approach fits the KILL handling in `fence_earlier_sessions` (ER_NO_SUCH_THREAD, ER_KILL_DENIED_ERROR) and `link_failure`. There I take the client ranges from `errmsg.h` (CR_MIN_ERROR to CR_MAX_ERROR, CER_MIN_ERROR to CER_MAX_ERROR). Those bounds are inclusive, so I need to confirm they cover the same ids the old half-open ranges did.

In `refill`, two try/catch blocks wrap `create_transaction` and `commit`, and both turn any `std::exception` into a `libs::core::exception` built from `failure_text`. That duplicates what `run` is used for elsewhere. Routing both calls through `run` removes the duplication and lets the transaction ref be const. The lambdas differ: the first returns the ref, and the second captures it and ignores the connection. I also include `transaction.hpp` directly rather than relying on an indirect include.

The edge case is the comment that the transaction never reconnects. I still need to check that `run` does not retry or reconnect on a link failure. A retry of `create_transaction` or `commit` on a new session would break the guarantee that the DELETE and the inserts share one session. Tests should pin down three things. A missing table still counts as absent when it may be missing. A failed commit still surfaces as `libs::core::exception` with the source location. A refused row still leaves the old rows in place.